When a configuration file is loaded, any channel whose bandwidth code is not 25 or 12.5 kHz shows up in the grid as a plain 12.5 kHz, so the radio's real value is lost. That channel should show as unknown instead. Separately, saving a configuration file should include the caster password only when the user has opted in.

In ShowFileChannels, each row's bandwidth text is overwritten with FloatToGrouped of 25.0 when BW equals kBandwidthCode25 and 12.5 otherwise. A code outside the known pair therefore ends up as 12.5, which hides it and would send 12.5 on a later upload. Other parts of the program now keep such codes and print them as unknown. So I only overwrite the bandwidth text when IsKnownBandwidthCode holds. Otherwise the text from RowTextsOf stays, and that probably already renders the unknown form; I still need to check that. A test should load a row with a code like 7 and expect the grid to show the unknown marker, while codes 0 and 1 still give 25.0 and 12.5.

SaveConfiguration currently calls WriteConfigurationFile with only the configuration and the path, so there is no way to leave the caster password out. The form now has a SaveCasterPassword setting that persists with the other settings. I pass it through a ConfigurationFileOptions value, which leaves room for more options later. Tests should save once with the option on and once with it off and check whether the password appears in the file.